Four benchmark files each define their own copy of the same console reporter that records each run's adjusted real time for the ratio printouts. The copies have already drifted apart in how they key the times. One shared definition is wanted, so the copies cannot drift further.

Each of these benchmark files defines a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` per run in a `std::map`, then passes the runs on. The charge log file differs from the others. It keys the map on `run.run_name.function_name`, while the other three use `run.benchmark_name()`. I will move one definition into a shared header that every file includes, and drop the local classes.

The real risk is the key choice. `printComparison` in the charge log file looks times up by the names it is given. If the shared class keys on `benchmark_name()`, that only matches `function_name` when a benchmark carries no arguments or other name suffixes. I still need to check every registration in that file. The three files that used the same key as each other lose their local copy and their `<map>` include, since only the reporter needed the map. A run should confirm every ratio still finds both of its times.